The Bit Status page is told about every single bit change the moment it happens. A scan can change thousands of bits, so the page's display gets thousands of separate notifications per scan, and each one can repaint a row. The grid should learn of a scan's changes together, in one batch. It should be nudged once that changes are waiting, not once per change. The rows it reads must still show each bit's latest value.

Today BitStatusPage subscribes to BooleanBits::BitChanged in Follow(). Each event runs BitChanged(row, value), which colours rows_[row] at once and fires rowChanged(row) while the page is shown. That is one callback per bit flip, so a busy scan floods the grid. I'd rather have the bit collection keep the forwarded row changes, oldest first. It should tell a reader once that some are waiting, and the page takes them in a scan's worth at a time. The page then exposes changesWaiting, a single nudge, and rowsChanged, which gets the span of changes from one take. Rows() takes pending changes in first, so a reader never sees stale colours. Batching inside the page over the existing event would still cost a call per change, so I'm putting the keeping in BooleanBits.

There are several edge cases. Nobody may ever take the changes in. So when the collection reports more than one kept change, which happens after each full batch, the page takes them itself to keep memory bounded. The collection may be replaced on load or close, so I only stop or take when followed_ is still the engine's current collection. Leave() takes what is pending and then stops following, and the destructor also stops, so copying has to be deleted. Numeric bits with row -1, or any out-of-range row, colour nothing. My test should pin that a two-rung chain notifies waiting exactly once and delivers nothing before TakeChanges. One take should then name both MID's and OUT's rows, and a later Rows() read should add no second batch.